The measurement-query test dialog and the conditional command dialog read and write loose program-wide values: the exclusions, the decimal-notation flag, the query, the device ID, the condition word, targets and command. They should instead work on a settings object handed to them. Each dialog should fill itself from that object when it opens and write back only when OK is pressed. This makes their dependencies explicit and lets them be tested in isolation.

Right now TestForm::Form_Activate reads Exclude1, Exclude2, DecNotation, DeviceID and MeasQuery straight from globals that come through the settings store header. Button_OK_Click assigns them back, except DeviceID, and sets SettingsChanged. CondForm does the same with ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand. I want both dialogs to take a settings::Settings reference in the constructor and keep it as settings_. Form_Activate and Form_Load then read settings_.measurement() and settings_.condCommand(). OK builds a copy, edits it and stores it with setMeasurement, then calls markChanged. The header includes the settings header so the reference type is known. The .cpp drops the settings store and Processing includes.

TestForm's OK has always flagged a change even when nothing differed, and I keep that with an explicit markChanged. CondForm probably still only marks real differences and keeps its status-word merge against LoadedWord; I need to check that. CondForm::Open gains the parameter, so every caller has to pass the settings. Tests should pin three things: opening fills the boxes from the given settings, Cancel leaves them untouched, and OK writes the exclusions, query and notation flag and marks the settings changed.